The network layer, including the slope computation for link pieces, still takes the whole conversion settings object. It only needs the network-related options. It should take just those options, so that it can be built and tested apart from the conversion pipeline's state and readers.

This header declares ComputeSlope, which takes a const ConversionSettings&. Per its comment, it reads only the `slope` and `itnStyle` options. The surrounding code is being moved off ConversionSettings. TNetworkContext, TVehicleRestrictions::AppendValues and the slope definition all switch to a TNetworkOptions type from network/network_options.h. The context also drops its walk state and its superseded-ID references. ComputeSlope has to follow so that TNetworkBuilder::ComputePieceSlope can pass FContext.Settings straight through. Keeping a ConversionSettings overload would drag the old header back into the network layer, so I'll swap the include and the parameter type. I'll keep the parameter name Settings so the body needs no other edits.

The behaviour has to stay the same. Slope values are 0 unless the link is 3D, nothing is written when First > Last, and segments past the last vertex are ignored. Other code still including conversion_settings.h just for this declaration needs a look. A test should check that slope values are still computed only when `slope` is on and `itnStyle` is off, now driven from TNetworkOptions.